Setting up molar mode fills every element cell's tooltip with its mass, but it also leaves meitnerium as the current element number and electronegativity, as if the user had picked it. Setup should not change which element is current.

Right now setUp loops over elements 1 to 109 and looks each one up through the ElementFields overload of DataPrvku. It then copies every field into the current-element state, including Elneg and Prvek, so after the loop Prvek is 109. The tooltip only needs the mass, and w.st.Ar is what numbertext formats, so the names and mass can still go through st. The number and electronegativity belong to whatever element the user actually chose. The new lookUp helper on MainWindow is not a fit, because it writes st.Elneg and st.Prvek too. I will call the eight-argument DataPrvku directly and send the configuration, electronegativity and number into locals. The IdentificationTest caller also moves off the struct form and uses lookUp.

I drop the old skip when a lookup fails. Every index in 1 to 109 probably names a cell, but that is worth checking. The test should pin that, after setUp, NazevLat is Meitnerium, Ar is 266 and Prvek is still 0.